When the DNS-SD daemon stops or restarts while a device browse runs, the browse goes dead. Devices published afterwards are never found, and withdrawn ones are never removed. A browse started while the daemon is down fails with DNSSDFAIL and is left unstarted, so the application has to retry on its own.

The browse should survive the service going away. It should keep its nodes, report the loss once and the return once, and browse again soon after the daemon is back, dropping devices that disappeared meanwhile. A start without the daemon should still return DNSSDFAIL but then wait for the daemon.

Today the namespace test fixture's `start()` insists that `db_browse_start_config` succeeds. The fixture has no way to see whether the DNS-SD service is there. `BrowseNoDaemon.StartFailsWithDnssdFail` pins the old contract: DNSSDFAIL, then `db_browse_is_started` is false. Nothing exercises a daemon that dies or comes back mid-browse, and that is where the browse silently stops finding anything.

I want the wait for the service to live inside the browse, not in every caller. Each caller could retry `db_browse_start_config` itself, but that throws the node tree away on every outage, so every device would blink out and back. Each consumer would also need its own back-off. Keeping the nodes through the loss and reconciling once the service answers again is what an application actually wants. The public header describes a pause of 1 s that doubles up to 30 s, an immediate retry on Linux when the daemon is seen returning, and a service callback with LOST and AVAILABLE states. The tests here must call that callback and the state getter by name.

The fixture changes follow from that. `start()` takes the expected start result, so the no-daemon case can go through the same path. It also always registers `on_service`, which records states into `service_events_`. Stopping the daemon is per test, so I track `daemon_stopped_` and start the daemon again in teardown. That way a failing test cannot leave the shared namespace broken for the next one. `ns_.avahi_stop` and `avahi_start` need a look to confirm they exist and return success reliably.

Edge cases to pin down:
- The loss must be reported once, even though retries happen at 1 s and 3 s while the daemon is gone. Polling for 3.5 s and then checking for exactly one event covers that.
- No node events may fire during the outage, and the node count stays 2.
- The ad-hoc browse state must be `DB_ADHOC_WAITING`.
- After the return, the AVAILABLE event comes, and a freshly published advert appears within 4 s. I'll print the measured times to see how tight that bound is.
- The advert withdrawn during the outage must eventually be removed, while the one that stayed, which its publisher re-announces, must not get a REMOVED event.
- For a start without the daemon, the start's own DNSSDFAIL must not be echoed as a callback. The first event should be AVAILABLE once the daemon runs, and a device should then be found.

The old no-daemon test flips its expectation. The browse is now started, its state is LOST, and the ad-hoc part is waiting. The header says a missing DNS-SD library still leaves it unstarted, but these tests cannot easily reach that case.

The sixteen-resolves test counted exactly 18 read sockets. Watching for the daemon probably means one shared connection to it, registered in the event loop next to the browse and resolve sockets. So the expected count becomes 18 plus that one, with a comment saying why, and the max-sockets limit of 18 still applies to browse and resolve sockets. Setting `AVAHI_COMPAT_NOWARN` in both places also seems unneeded now, probably because the daemon is no longer reached only through the compatibility layer, so I drop it. I need to confirm no warning output returns. `<cstdio>` comes in for the timing printout.